A HEAD request should never go out with a body. Today, a raw or JSON body set on a HEAD is still treated as sent. Its recorded Content-Length and the generated curl command can also disagree with what the transfer actually writes. History records and copied curl commands should match the real request on the wire.

Today `carriesBody` looks only at the body kind and, for raw and JSON bodies, whether the method is meant to carry one. HEAD isn't excluded anywhere in this file. `sentContentLength` is a local helper that returns the body's length if there is one, 0 for a POST without a body, and nothing otherwise. The transfer engine and the curl command builder need the same body-framing rule. Keeping a private copy here invites drift, so I'm moving the rule into a shared place in the URL-loading layer. From there the transfer, the curl exporter and this view model all ask one question: does this method send a body, and what length goes with it.

In this file, `carriesBody` returns false up front when the method doesn't send a body. The local length helper and its header declaration go away, and the request view model's call switches to the shared one. Elsewhere, the transfer skips reading the body for a HEAD. The curl builder drops any Content-Length row and adds a 0 only when no body or stream goes out. Tests should pin down that a HEAD with a raw or JSON body carries none and records no length. A bodiless POST should still record 0. A Content-Length row in any letter case should never reach the sent request or the curl line.